When the registry file is damaged, every registry call fails with a database error, and the machine is effectively stuck until someone repairs the file by hand. A damaged file should be moved aside so the registry starts fresh. The reg tool should then say clearly where the damaged file went, both on the run that finds it and on every later run, so the loss is not silent.

Right now the store refuses a file that does not parse. RegCreateKeyExA and RegOpenKeyExA return ERROR_BADDB, and the file is left untouched. The program's settings code then sees no usable registry, and nothing recovers. What I want is for the store, on a failed parse, to rename the file to a name beginning registry.reg.unparsable-, write one line to stderr saying it was moved aside, and carry on with an empty hive. A handle opened before the damage should then get ERROR_KEY_DELETED instead of writing over the new file. I also want a list of the set-aside files that the reg tool can print as a WARNING on every start. Without it, a registry that quietly reset looks like lost settings.

For the reg tool test, a garbage registry.reg makes query fail with code 1 and end with kNotFound. Its stderr contains "does not parse: moved aside as " exactly once. A later add succeeds and prints the WARNING naming the set-aside path.